Text drawing is slow. Each glyph pixel is handed to the canvas through a per-pixel callback, and every pixel then goes through its own clip check and its own blend. Every glyph lookup also takes the face's mutex, even for plain ASCII. Drawing text should be row-based and cheaper, and existing callers of the per-pixel interface must keep working unchanged.

Today the FreeType face's Render walks each cached glyph's coverage row by row and calls the plot callback for every nonzero byte, and underline and strike-out lines go out one pixel at a time. Canvas::RenderText then tests the optional device clip and ClipContains for each pixel before blending. GetGlyph locks m_mutex on every character, even for glyphs cached long ago. I want faces to hand over whole coverage blocks. Those blocks are the cached glyph bitmaps themselves, rows of glyph.width bytes, starting at the row where the cell clipping begins. RenderGlyphs becomes the virtual. Render stays as a non-virtual wrapper on FontFace that expands the blocks back into plot calls, so its callers see the same pixels as before. The canvas can then intersect each block with the clip rectangles and call BlendRun on each row.

The fast path for ASCII is an array of atomic pointers into m_glyphs, written with release ordering under the lock and read with acquire ordering without it. This works because the nodes of an unordered_map never move when the table grows. RenderLine needs a guard for width <= 0 and builds a row filled with 255. Glyphs with zero width, or whose rows are all clipped by the cell, send no block. Tests should check that Render's output matches what it produced before, including underline and strike-out. They should also check that text clipped by the cell or by a clip made of several rectangles blends each pixel exactly once.